Every run of the command-line tool, even one that only prints help or fails on a bad argument and runs no command, sets up its interruption handling at startup. That handling starts a second thread. In a virtual machine, a second thread makes every later page fault and unmapping more expensive, so short invocations pay for machinery they never use. The handling should only come into play once the tool is about to run its first command. Broken-pipe handling must still be in place from the start, and SIGPIPE must still reach the programs that steps open at its default.

Right now `main` calls `watchForInterruptions` before `QCoreApplication` is built. That function creates a close-on-exec pipe and installs `noteInterruption` for SIGINT, SIGTERM and SIGHUP. It also installs the empty `noteBrokenPipe` handler for SIGPIPE, and it detaches a thread that reads signal numbers from the pipe, passes the interruption on to running commands, re-raises and exits with 128 plus the signal. The thread is needed only when there are commands to stop. Before any command starts, the default action on an interruption (ending the tool) is already the right one.

The process module now offers `setBeforeFirstCommand`, which `run()` calls under a `std::call_once` on the thread that starts the first command. So `main` registers `watchForInterruptions` there and no longer calls it directly. The SIGPIPE part cannot move with it. A write to a closed pipe can happen before any command runs, for example output piped into `head`. It has to report EPIPE rather than kill the tool. So I pull it out into its own function, `catchBrokenPipes`, which `main` calls at startup, with its own sigaction, SA_RESTART and an empty mask. I move the comment that explains why the signal is caught and not ignored along with it. It stays caught rather than ignored so that exec resets it to the default in every program a step opens. I also note in the interruption comment why the handling is set up lazily.

Edge cases: `call_once` makes concurrent first starts wait, so the handlers and thread exist before any child runs. If `pipe2` fails, the handlers are skipped as before. Tests should check three things. A command line that runs nothing should still have one thread and SIGPIPE caught. The first `run()` should install the interruption handlers exactly once. Ctrl-C during a command should still end its group.